Adding parent facets to a submesh costs more than it should once the submesh holds its own copies, which is the common case for large or out-of-order submeshes. Every add goes through the sharing checks first. Every corner lookup asks again whether the submesh is sharing, even though that cannot change partway through a facet. The facet append is also reached from more than one place. I want the copying add path to be as lean as possible. What each add returns, the vertex numbering, the parent-facet record and the bounding box must all stay exactly as they are today.

Today AddParentFacet does everything in one body. If SharesParentFacets() holds, it checks whether the facet continues the mesh's own order. That means parentFacet must equal lookups->sharedFacets, and each corner must be below the running vertex count or exactly the next vertex. If so, it extends the box with the new vertices and returns sharedFacets++. If not, it calls TakeCopies() and falls through. When the submesh is not sharing and has no local facets, it tries StartSharing and returns 0 if that succeeds. Otherwise it copies the facet and maps each corner through LocalVertexOf. That function tests SharesParentFacets() again on every call before doing the lookup by table or by linear scan.

A submesh holding copies pays for all of this on every add. It runs the sharing branch tests, and each of the three corners repeats the sharing check. Those checks can never succeed on that path. Either the submesh never shared, or TakeCopies just ended the sharing. I want the common path to open with a single cheap test and then go straight to the copy work.

My plan is to split the shared-mode logic into its own private step. It handles both starting to share and continuing to share. It returns the local index when the facet can be read in the mesh, and OvNoIndex otherwise, having taken copies if it had to. AddParentFacet calls it only when localFacets.count is 0. A sharing submesh should have no local facets, and neither should a brand-new one, so that single test covers both. I still need to confirm that sharing never coexists with local facets, because the new guard depends on it. I will also split LocalVertexOf so the copy path calls a variant without the sharing test. LocalVertexOf stays the public entry and keeps the check. I am not folding the sharing test into the callers of LocalVertexOf, because other users still need the full behaviour.

TakeCopies currently appends with Reserve and PushBack. I will instead size the array once with Resize and assign each slot in place. That leaves AddParentFacet as the only place that appends a facet, which should let the compiler inline that append where it matters. The cost is one default-construction pass over facets that are overwritten right away, which I accept. I will put a comment at that spot so nobody turns it back into pushes.

The parentFacets record can be simplified without changing its meaning. If it already has entries, push the parent number. Otherwise, if the facet is out of order, write out 0 to index - 1 and then push. The old code needed index > 0 to skip the write-out. Now an index of 0 just makes the loop empty, with a Reserve of 1. Facets that arrive in order while the record is empty still leave it empty.

A test should pin down several things. A submesh fed facets in the mesh's order must keep sharing, return consecutive indices, and grow its box with each new vertex. The first out-of-order or non-contiguous facet must take copies and return the index that follows the shared ones. Its corners must map through the copied numbering, both below and above kFewVertices, where the map replaces the scan. The parentFacets record must appear only from the first out-of-order facet on, with the earlier numbers filled in. A first facet that cannot start sharing must still land as local facet 0.